The graphics code passes transform modes, pen styles and text alignments around as bare ints and class-scoped constants such as CDrawTransform::kModeCurve or a literal 0 for a solid pen. Because they are plain ints, nothing stops a caller from passing one kind of value where another is expected, and a literal 0 does not say what it means. I want these values to be distinct, named, type-checked kinds, so that misuse fails to compile and call sites read clearly.

Today CChart's constructor and SetWorld take an int mode, and callers pass CDrawTransform::kModeCurve, kModeIsotropic or kModeIndependent. Pen styles are raw ints: this plot calls SetPenStyle(0) on curve 0 and MakePen(colour, 0, 3) in DrawLegend, where 0 presumably means a solid line. Text alignment uses NShpText::kAlignCentre and kAlignStart. An int mode could be mixed up with the width or height arguments next to it, and a bare 0 gives no hint that it is a line style. I am moving to scoped enums (TransformMode, LineStyle, TextAlign). Plain enums nested in the classes would keep their implicit int conversions and leave the same confusion in place, so scoped enums it is.

The signatures of CChart, SetWorld, CDrawTransform::SetMode, SetPenStyle, MakePen and NShpText::SetAlignment all need to take the new types. Every caller has to change with them: this plot's MakeChart, constructor and DrawLegend, the print chart factory, ProfileChart, CChart's default constructor and the CDrawObject tests. Any place that switched on the old ints or stored them still needs a look. The existing tests for alignment and one-to-one mapping should keep passing. The rendering output should not change, so a check that curve and legend pixels look as before would show the new values map onto the old ones.